Joining two strings today makes a block of whatever size the sum comes to, with no upper limit. A join past STRING_MAX_BYTES should instead be reported as a script error, and the left text should stay as it was. A join that lands exactly on the limit should still succeed, so scripts cannot build strings past the size the rest of the system expects.

Today text_concat takes two int32_t byte counts, allocates a_bytes + b_bytes + 1, and copies both texts in, with no upper bound. The sum is formed in int32_t, so two large operands could overflow before any comparison. To avoid that, I check the sum in 64 bits by widening each count through uint32_t, and compare it with STRING_MAX_BYTES using <=. Reaching the limit exactly is allowed; going one byte past it is refused. The check lives in a small inline helper in the header so that other join paths can reuse it. When the join is too long, text_concat reports the byte total and sets b_bytes to zero, so the new block holds only a's text.

The opcode loop has inline add handlers that probably join without calling text_concat. Those still need a look: they should hand an oversized join to the stored-form code so the report points at the right instruction. The test should cover add.s, fused and plain, at limit − 1 and at the limit. It should also cover a self-join just over half the limit, plus set+ and aset+. In each case it should check the result length and whether the "文字列が長すぎます" report appears.